Saving a document as a web page currently does nothing except show a message that the feature is unavailable. Users need the save to write a real page that hosts the construction applet. They should be warned when the applet's archive is missing beside the page, and otherwise offered a preview in the browser.

Today OnSaveDocument shows a message and returns false when m_saveType is kSaveWebPage. DoSave never picks that type anyway, because the chosen name decides only between handheld and native. The save path needs some small pure helpers. One tells whether a name is a web page by checking for ".htm", which also covers ".html". Another takes the file-name part after the last backslash, so it can go into the page. A third builds the archive location, "zvt\zvt4.jar" in the page's folder; when the path has no backslash this is just the relative name. The last maps results when the archive is absent: 13 becomes 15 and 14 becomes 16, so the user is told to move the page instead of being asked to preview it. Other codes pass through unchanged.

I'm keeping these helpers in the rules file so they can be unit-tested apart from the document class. A test should cover ".html" matching, a bare file name, the relative archive path, and pass-through codes such as 24 and 0. A web-page save is an export, so it should not clear the modified flag.